When a reaction type holds the start's entropy, enthalpy or internal energy, the end-temperature search only looks for a sign change. It never asks whether the end state it lands on actually holds the start's value to what the feed's amounts can resolve.

Where the held function jumps, the answer is unreliable and often unexplained. This happens when a pure substance condenses at one temperature, or when the search settles on a steep stretch from one side. The search should accept any state within that resolution. Across a jump it should give the lever-rule mixture, and it should tell a step in the substance data from a real phase change. When nothing holds the start's value, it should say why in plain terms.

Today the end temperature of a non-isothermal type is found by `EndTemperature`, which sits in the stage file. It runs `SolveRising` on `HeldValue - target` and returns the root and the temperatures it tried. The search has no tolerance, so it only stops at a crossing. On a jump it ends on a bracket a rounding apart, and a separate step in the stage code then works out the mixture. The letter of the held function comes from `HeldFunction` in the stage2 code, which is keyed on the task rather than the condition. I want the whole decision here in the energy balance, next to `SolveRising`. The caller would supply the states through an abstract `EndStates` with `Try`, `Keep` and `Mix`. That keeps the stage and model machinery out of this logic and lets a test drive it with a fake.

First I need a resolution: 1E-9 of n R T, or of n R for entropy, with n the amount of the feed. That is roughly what the amounts' digits carry once their sums have rounded. I wrap `Try` so that any excess within the resolution reads as exactly zero, which makes `SolveRising` stop there instead of bisecting noise. After the root I `Keep` the state at it in the Found slot. If it holds, I am done. If there is no state there and no tight bracket, I return with the outcome still None and let the caller deal with it.

The awkward case is a root with no tight bracket around it. The search settled on a steep stretch from one side. From the root I step towards the other sign, starting at `kRelativeStep * T` and doubling up to 40 times; per the comment that reaches about T itself. Points still on the root's side move the near end of the bracket inward. Leaving the search range, or hitting a temperature with no state, gives up. Once the sign has crossed I halve, at most 80 times, until the bracket is tight. A midpoint that is exactly zero is returned as a degenerate bracket. Either a degenerate bracket or a failure ends in a message: the end settles no closer than the excess, which is above the resolution.

Across a real bracket I keep the states below and above. Either side may already hold the function within the resolution, since the jump's foot can lie inside it, and then the nearer side wins.

Otherwise I re-evaluate both states' amounts at the one midpoint temperature, as Mix(1, T) and Mix(0, T). This matters because single-precision data or a model's branch can make the functions themselves step between the two points. If those two values straddle zero, the lever weight `above / (above - below)` gives the mixture, and it holds if it lands within the resolution. If they agree within the resolution, the amounts carry none of the step and the data do. In that case I take the side closer to the start. I mark it as holding, record the step size in `dataStep`, and say so in `why`. Failing both, the closest kept state is reported as Misses, with a message that no mixture is an equilibrium holding the function.

The stage code has to implement `EndStates` and drop `EndTemperature` and the old jump handling. It probably also needs to record the tried temperatures inside its `Try`. Callers of `HeldFunction` should move to `HeldLetter`.

A test with a fake `EndStates` should cover several cases:
- a smooth root that holds within the resolution;
- a step whose amounts straddle zero at T, checking the lever weight and the Mixed slot;
- a step that vanishes when taken at T, checking `dataStep` and the Holds outcome;
- one side already within resolution;
- widening that leaves the range, checking the "settles no closer" message.